When a conversation ends with no answer and no recorded failure, for example after an interrupt or when the request's deadline runs out before any reply, `Conversation::run` reads an empty failure while building its result. That is undefined behaviour instead of a clear error. It should always return a "no response" error for the talk in that case. The end-of-stream handling in `Conversation::ended` should also be simpler: record a call only after its transfer has finished, and make clear that only the call's own reply may move the session. A few over-long lines also need wrapping.

`Conversation::run` finishes with `settle()` and then builds `Heard`. Its `answer` field takes the message if `m_answer` is set, and otherwise `std::unexpected(std::move(*m_failure))`. Nothing on that path makes sure `m_failure` holds a value. If the loop stops because an interrupt is pending or the deadline passes before any reply or failure is recorded, that dereference is undefined. I will start `answer` as an unexpected value taken from `m_failure.value_or(no_response(m_talk.id))`, and overwrite it with the moved message when `m_answer` is present. An answer still wins over a failure. A missing failure becomes a named error for this talk instead of a crash. `value_or` copies the failure string instead of moving it, which is cheap here and keeps the expression simple.

`ended` currently calls `note_call` before the transfer is finished, and then uses a switch in which respond calls `finish` on its own and call and resume share a second `finish` call. Listen streams never finish here, because `listen_ended` handles them. I can flatten this. Listen returns first. Every other role goes through one `finish` call. A respond stream stops there and its verdict is dropped, as it is now. A call then runs `note_call` against the finished transfer, so what it records reflects the final state. It takes `m_session_id` from the verdict, takes the body, and keeps the body as `m_lost_session_body` on a 404. Resume skips that block entirely and goes straight to `call_ended`, so a resumption still never moves the session id.

The direct `m_status = verdict.status` assignment goes away from this spot. The 404 check still reads `m_status`, so I have to make sure the call's status is stored before that check. Probably that now belongs with `note_call`, which runs after `finish`. I need to check this against `note_call` and `call_ended` before relying on it, because a stale status would misfile the lost-session body. The `under_way` flag in `run` also reads `m_status`.

The rest is wrapping: the `m_streams.start` call and the `while` condition in `settle`. The header-building helpers leaving the transport file for a separate request-head unit happen alongside this and do not touch this file's logic.

Tests should cover the following. A run that is interrupted, or hits its deadline before anything arrives, returns the no-response error without crashing. A run with a recorded failure still returns that failure. A run with an answer returns the answer even if a failure was also noted. A call answered with 404 keeps its body as the lost-session body and updates the session id. A resume stream leaves the session id unchanged. A respond stream's end changes neither status nor session.